The GUI tests reach the desktop through process-wide hooks. There is a global sound handler, a global prompter, and a static tray-availability override. Each test has to install these and then remember to reset them, and tests that leave one behind leak into later tests. The options sheet tests, the weather and alert tests, and the benchmark each do this by hand. The desktop's services should instead be handed to the program explicitly, per test: prompts, opening addresses, sounds, notifications and tray presence. That way each test owns what it records, and nothing global has to be restored.

Today the options sheet tests build a `test::TestFrame` with no arguments. The frame and everything under it then find the prompter, the sound handler and the tray decision through globals. The reminder-defaults test sets up its own sound handler with `SetSoundHandler`, collecting paths into a local `QStringList`, and uses a small RAII struct to call `SetSoundHandler({})` afterwards. `test::NotificationBus` is default-constructed and presumably points some global notification object at the private bus. `GuiReminderAnnouncer` gets only the window, reminders and settings, so it too must reach the sound and notification paths globally. `OptionsContext` carries settings, database, weather, tray and desktop link, but nothing that says how the desktop is reached.

The cause is that these services are ambient rather than owned. Every test fixture repeats the install-and-restore dance. The weather fixture does it in its constructor and destructor, and the benchmark calls `SetPrompter` and `TrayIcon::SetTrayAvailability` on the way in and out. A missed reset silently changes later tests. I want a `DesktopServices` bundle of prompter, shell opener, sound player, desktop notification and tray availability, passed in by whoever creates the program objects.

On the test side I give `GuiTest` a `TestServices` member. It owns a scripted prompter, a recording shell, a recording sound, real notifications and a tray that counts as present. `Services()` returns its `DesktopServices`, and `m_prompter`, `m_opened` and a `m_played` reference alias into it so existing tests keep their names. I considered keeping the global hooks and only tidying the resets. But that leaves the ordering hazard and still hides what each object depends on, so passing the bundle explicitly is better. `TestServices` is non-copyable because the bundle holds references to its siblings, and member order matters: the bundle is declared last.

In this file the changes follow from that. `test::TestFrame frame` becomes `test::TestFrame frame(Services())` everywhere it appears. `OptionsContext` gains `.services = app.services`, which means the context type and the app context need that field. `GuiReminderAnnouncer` takes `Services()` as a fourth argument. `NotificationBus` is built around `m_services.notifications`, so it aims that object at the private bus rather than a global. The include of `Sound.h` becomes `SoundPlayer.h`. In the reminder test, `sounds` becomes a const reference to `m_played`, and the handler and the restore struct go away. Elsewhere, `TrayIcon::SetTrayAvailability(false)` in the alert test turns into `m_services.tray.Decide(false)`. `DaybrookApp` takes services in its constructor, and the benchmark builds its own bundle with a counting sound.

One edge case: `m_played` is shared across the whole test now, not scoped to one block. The reminder test must not assume `sounds` starts empty at some later point unless nothing played before it. Since the frame is created after the reference is taken and it is per-fixture, it should be empty at the start. Another: the balloon-defaults test has no tray and relies on whether the notification service runs. It now depends on `m_services.notifications` being the one the options pages consult through the context, so I need to check that the pages read balloon capability from the passed services rather than a leftover global.

Tests should pin down several things. The reminder page defaults still match what the alarms do, with the same sounds, balloons and boxes, now observed through the recording sound. The options command still saves settings on OK. The balloon defaults still flip with the notification service. The tray pages still show and hide the icon. Together these confirm that nothing still routes through a removed global.